The no-reply timeout is tested twice: once on its own in the Exchange suite with fixed 499/500 timings, and again in the OneShot loop over senders. The standalone copy duplicates the loop's check, and the loop misses some things that copy checks. I want one test that covers all of it for every timed sender.

The Exchange test for Command17 sets Label22 to " Stand by" and clicks. It expects Label12 to stay empty for 499 ms and then show " X X X X", with Timer2 off. It then expects Label11 to clear 500 ms after that, together with Label12 and Label22, and Timer4 to be off. The OneShot loop already walks each timed sender through the same timeout and clear using its own c.timeout and c.clear values. So the standalone test adds the stale Label22 decode, the two timer-state checks and the exact " C 0 0 CR " Label11 text, and only for one sender with hard-coded timings.

Instead of keeping both, I am moving those extra assertions into the loop. It will seed Label22 before the click, check that Timer2 is off once the mark appears, and check that Label22 is empty and Timer4 is off after the clear. Then I delete the Exchange test. Every sender now has to meet these checks at its own timings, not just Command17 at 500/1000. Probably Command17 is one of the loop's senders, but that still needs confirming so its coverage is not lost.